Constructing an Evaluator fails when the platform has no usable entropy source, because std::random_device throws and the exception escapes. An Evaluator should always be constructible, and its random numbers should still differ between runs and stay independent when drawn in quick succession.

Right now the Evaluator constructor builds a std::random_device, draws two values from it, and mixes them into a seed_seq with the steady_clock count before seeding random_. std::random_device may throw on platforms or sandboxes without an entropy source. Nothing catches that, so the whole Evaluator constructor fails. I'll wrap the device and its two draws in a try block that catches std::exception. If it throws, both entropy slots stay zero and the seed comes from clocks alone. Dropping random_device altogether would weaken the seed everywhere else, so I keep it.

With only clocks, steady_clock often counts from boot, which can repeat across restarts. So I'll also mix in system_clock, through a small lambda that turns any time_point into uint64. Seeding still happens once in the constructor. A test should check that an Evaluator can be built, and that two Evaluators built in a row probably produce different sequences.